The browser's capture entry ("download orders to…") is offered in the context menu the moment the capture page sets it up, whether or not it was ever registered. When pressed, it may start the capture program straight from the program folder if no installed copy exists. It should behave like the browser's own menu. The entry appears only while it is registered, disappears once removed, and always runs the installed capture program. That copy reads the settings copy left beside it, so it knows where the main program lives. The menu-entry test should cover this full cycle.

Today `CaptureMenuEntry::install` adds the entry to the browser without any condition. The existing test relies on that: it checks `contextMenuEntries()` right after `install`. `captureProgram` prefers the copy in `DumpFile::captureFolder()` but falls back to `Paths::programFile`. The test's fake main program, the `Kestrow` script, writes `started.txt` into whatever directory it is started from. That only works because the capture program was started from the program folder in the test home.

In the new behaviour, the entry is registered with `CaptureInstall::menuEntryExists` as its condition, and the capture program is only ever the installed copy. It runs with its own folder as working directory and `KESTROW_HOME` pointing there, because it reads the settings copy beside it. So the test has to perform the install step a real first showing would do. It writes a `kestrow.ini` whose `[Judge]` `str_exepath` points at the test home. It points `CaptureInstall::setLibraryPath` at `brevlin.so` under `KESTROW_DIST_DIR`, then calls `CaptureInstall::refresh` with an order-database connection and the settings path. I open that connection in its own scope so it is probably closed before the capture program touches the same database. I clear the library path again afterwards so other tests are not affected.

Since the capture program now runs from the capture folder, the main program it launches probably no longer inherits the test home as its working directory. A relative `started.txt` would then land in the wrong place, and `waitForFile` would time out even though everything worked. I therefore write the absolute, `QFile::encodeName`-encoded path into the script and single-quote it in case the temporary path contains spaces. Keeping a fallback to the program-folder copy is tempting, but it would hide a missing install and start a copy that does not read the settings copy. Relying on the installed copy alone makes a failed install show up as the "cannot be started" error instead.

The test should pin down four things. First, after `install` alone the menu is empty. Second, after `refresh` the installed `qmvcj` exists in the capture folder and the entry is listed under `CaptureMenuEntry::name()`. Third, the existing hand-over still works: the dump contains the address and page text, the capture program finishes, and the order rows with their addresses are stored. Fourth, after `CaptureInstall::deleteMenuEntry` the menu is empty again. That last check shows the condition is evaluated each time the menu is built, not once at install.

`name()` now comes from `CaptureInstall::menuText()`, so the comparisons use whatever text the registration uses rather than a literal. The comment about the capture program running from the program folder also needs updating, since that is no longer how it starts.